Several test programs each define their own identical Qt application environment, and two of them also copy an Xvfb environment and a client runner, differing only in small details. Each copy has to be fixed separately and they drift apart. The tests should share one definition of this setup, with only the program name differing.

Right now this test file declares a private QtApplication gtest environment in its anonymous namespace. SetUp builds a QApplication from static argc/argv under the name "twain_tests", and TearDown deletes it. The app-level helpers and the scanner helpers each carry the same class, differing only in the name string. The end-to-end test and the X11 clipboard test each carry their own X11Environment and RunClient. Those two copies have already diverged in screen size, wait timeout, error text and RunClient's defaults.

I'll move all of this into a shared test-support header under testutil. The Qt environment will take the application name in its constructor, so each test program can keep its current name. Here, kQt then registers testutil::QtApplication("twain_tests") and keeps the QApplication header include for the rest of the file. Every other copy has to go too, or the duplication stays. The part to check is whether the two X11 users still build and pass with one merged X11Environment and RunClient, because their Xvfb settings and timeouts differ.